Tests that check how a program behaves when its output file cannot grow currently lower the file-size limit and ignore SIGXFSZ in the test process itself, then put both back afterwards. This leaks into the whole test runner while the child runs. What is wanted is for the run helper to apply a file-size limit to the launched program only, so the runner is never affected.

RunPath forks and, in the child, already sets up descriptors and an optional RLIMIT_AS from addressSpaceKb before exec. The file-size tests bypass this. They call getrlimit, ignore SIGXFSZ, and lower rlim_cur in the parent. Then they run and restore both. While that window is open, any file the runner writes, such as logs or test output, is capped too, and the signal disposition is global. The cleaner place is the child, after fork and before exec. Both the rlimit and an ignored signal are inherited across exec, and nothing needs restoring.

I'll add fileSizeLimitBytes to RunOptions, defaulting to -1, so 0 stays a real limit. In the child I read the current limit and change only rlim_cur, keeping rlim_max, because raising the hard limit may be refused. I set SIGXFSZ to SIG_IGN so an oversized write fails as on a full disk, and _exit(126) if getrlimit or setrlimit fails. Both call sites switch to passing the option. A test should check that a capped write fails cleanly and the program still ends with its expected status of 255.